When a function used as the value of an object-literal member has an empty body, as in `o = { m: function() {} };`, the linter emits the short warning 015 text, `empty block "{...}" in function`, which is meant for plain function expressions. Such members should instead get the wording a function declaration gets, `empty block "{...}" or missing "{" in function`. Plain function expressions should keep the short text.

Right now ParseFunction chooses the text for warning 15 by looking only at its Expression flag. Declarations get the longer "or missing \"{\"" wording, and anything parsed as an expression gets the short one. ParseObjectLiteral calls ParseFunction(false, fname, true) for a member whose value is a function, so those members always get the expression wording. I can't change that call to pass Expression as false, because Expression probably controls more than the message text, and an object-literal member really is parsed as an expression. So the message needs its own input. I'll add a trailing MemberValue parameter that defaults to false, so existing callers behave as before. The expression wording will apply only when Expression is true and MemberValue is false. ParseObjectLiteral will pass true for it. The header declaration also needs the new defaulted parameter and a short comment.

A test should cover both cases side by side. An empty member function on line 1 should get the longer 015 text, and an empty `f = function() {};` on line 2 should still get the short text. The existing emptyFunction declaration case should stay unchanged.